In FastOSD (glyph-set) mode the stamp ignores the user's stamp configuration. Every stream always carries the logo, the date, and both temperature readings with both unit pictures, even when the configuration turns some of them off or picks a single temperature unit. Items the user switched off should take no area on the stream. With one unit chosen, the other reading and its unit picture should be left out. The stamp should also stay steady across passes, without repeated complaints, so that what appears on camera matches what was configured.

The FastOSD tick composes one stream's areas into its slot. The existing test shows area 1 at width 768 and area 11 at clut_offset 6144, with the rearm flag cleared afterwards. The area layout is 0 logo, 1–2 boxes, 3 battery, 4 moon, 5–6 unit pictures (Fahrenheit, Celsius), and 7–11 texts (camera id, F, C, date, time). Nothing in the tick looks at the shared stamp configuration yet, so every item is enabled whatever the user chose. The FreeType pass and the text colour tables are being taught the same configuration, and glyph-set mode has to follow it too.

The simplest way is to keep the area numbering fixed and clear "enable" on areas that belong to items switched off. Packing the areas differently would shift offsets and make the two modes disagree. Units count as visibility as well: Fahrenheit only drops the Celsius picture (6) and the Celsius text (9). Hiding the logo has a side effect. The boxes look like they are drawn through the logo's colour table (area 1's clut_offset at 0), so hiding area 0 must not drop or move that table. A second pass must not flag the disabled areas as not filled. The "should fill" message is probably how that check reports itself, and it needs a look so disabled areas are skipped.

The test switches off logo and date, sets Fahrenheit, and runs one pass. It checks that areas 0, 6, 9 and 10 are disabled and the rest are enabled, and that area 1 keeps clut_offset 0. It then runs a second pass and checks there is no "should fill" output, the logo is still off and the boxes are still on. This needs core/stamp_config.h in the test.